When a user has no stored exchange address, the exchange window opens with this computer's own program folder as the LAN shared folder. Uploads can then write into the local data folder or another pool's data. The address should start empty, and unsuitable folders should be refused.

Today ExchangeWindow::open reads the current slot's exchangeAddress and, if it is empty, substitutes m_pool.programFolderText() before passing it to openingPlace. The command-line runExchange does the same. A user who never set an address therefore sees the local program folder as the LAN target. Exchanging with it then copies files into the pool's own data folder. I am dropping the fallback in both places, so openingPlace gets the stored address as is and the address box starts empty. The check that now lives with the exchange operations refuses an empty address and a folder that is, or lies inside, the program or staging folder. When writing, it also refuses a folder holding pool data. I rely on that check rather than inventing a different default.

listLocalFiles iterates m_pool.currentSlot().folder. I will point it at pickFolder(userSlot(currentUser)) so the local listing reads the folder the pick files actually come from. Whether currentSlot().folder is still used elsewhere needs a look. The GUI test should now expect an empty address text on first open rather than the program folder.